Several test files, this one among them, have case tables and trailing namespace comments that don't match the project's automatic formatter. Running the formatter over the tests therefore churns them. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, two table-driven tests hold brace-initialised case arrays wrapped by hand. One is SplitsOffTheLeadingDigit, with cases like {123, 1, 2, 23}. The other is CheckerKnowsSchemesAndCombinationsInUse, which has a trailing comment on the {12, 0, 0} entry. The formatter wants different line breaks and column alignment for these arrays. The other test files show the same kind of drift. They have one-line struct bodies, hand-wrapped initialiser lists, an overlong one-line lambda, padded end-of-line comments, and a single space before the closing "// namespace" comments where the formatter uses two.

I will take the formatter's output as it comes, rather than re-wrapping by hand or adding format-off markers. Hand-tweaking would just drift again. The case values, their order and the inline comment must stay exactly the same. A misplaced element in these arrays would silently change what the tests check. The check afterwards is simple. The same tests should still compile and pass unchanged, and a second formatter run should produce no further edits.